When a sheet is copied into another workbook, its defined names are supposed to come along only if everything they refer to also comes along. This has to hold through chains of names. Today the check that drops names depending on missing things repeats a full pass over every candidate until nothing changes. A long chain of names therefore costs time roughly in the square of its length. Names should be decided in time proportional to the chain. A name scoped to a sheet should still shadow the workbook-level name of the same name for uses from that sheet. This needs a regression test.

The writer gathers candidate names whose scope maps to an output sheet. It then loops until stable. On each pass it rebuilds globalNames_ and scopedNames_ from the candidates still alive and runs RewriteFormula on each live candidate. Any candidate that fails is marked dead, and the loop goes round again. A dead name only shows up as missing on the next pass. So a chain of 30 names that ends on another sheet takes about 30 passes, each rewriting every formula. That is quadratic in the chain length.

I plan to move the decision into a const helper, NamesThatCanCome. It reads each formula once, records which names the formula uses, and passes each death back along those uses through a worklist. Candidates with the same folded name and the same scope form a group, and a name counts as present while at least one member of its group is alive. Some writers repeat a name within one scope, and the later written set already allows for that. A use from a sheet's scope has to resolve to that sheet's group first and only then to the workbook's group. When a sheet-scoped name dies, the use falls back to the global name. It does not die at once. I store both the scoped and the global group on each use so that fallback can be checked. After the helper runs, the caller fills the name sets from the survivors once, and the existing rewrite of the surviving formulas stays the same. I still need to confirm how to pull out the names a formula references without repeating what RewriteFormula does.

The test copies only Data into a new workbook and deletes the default sheet. Good_0..29 should all survive. Bad_* depends on Other, so it should be dropped, and Mixed along with it. The global Shadowed points at Other and is dropped. UsesShadowed relies on that global name and goes too. Data!Shadowed survives, and so does Data!LocalUse, because it resolves to the local Shadowed. Both end up with localSheetId 0.